Changing a model's capacity from the method editor or from the methods grid runs the same two-step database update, and each place has its own copy of it. Writing a model's capacity, and recomputing the current of every method linked to it, should behave the same everywhere and be defined once. That way a later fix cannot reach one screen and miss the other.

In TMethodEditor::EditMethodField, when the edited method belongs to a model (t.Model), the code first sets Currency on every akbmethods row with that id_akbmodel to Capacity × CapacityProcent / 100. It then sets Capacity on the akbmodeles row. TMethodsGrid::CellAction does the same two statements, guarded by model && modelPos != 0. The SQL, the parameter names and the order are copied by hand between the two, so they can drift apart. I am moving this into one free function, WriteModelCapacity(connection, modelId, capacity), declared in the shared header next to ReportDbError. A member of either class would not do, because both classes need it. I am not turning it into a full transaction helper either: it runs inside the caller's unit, which keeps the callers' atomicity the same.

The function must keep the early return on the first statement's failure, and it must return the second statement's status. It also has to pass the id as qlonglong and keep the "id" key that matches kId. A test should edit a method's capacity from each of the two places. It should check that the model's Capacity changes and that every linked method's Currency equals capacity × CapacityProcent / 100. It should also check that a failing first update leaves the model row unchanged.